Scripted analyzer commands need to leave the analyzer panel in the state they describe, and that state should be saved with the other settings. This covers the sub-mode flags, the scale maximum, the background energy offset and the LCF range. Without this, a script or a restored session can silently give a different analysis setup than the one asked for.

Until now the analyzer panel was a thin shell: a few checkboxes (FixedScale, MLCF, AsOldLCF), a line edit and a file selector. So most analyzer commands had no real widgets to act on. The panel is now built with setupUi and has the full set of mode buttons and fields. I want the settings test that already covers "main" and "cfg" entries to cover the analyzer's too. It checks that a command string ends up as the expected saved "an." keys. The risky spots are how each command spreads its arguments across fields, so I pin those down instead of just checking that something changed.

For analyzer_sub_mode, the flags are positional. I check that DEdgeA and FVA come out on and that MLCFA and RAA come out off, so a shift in the order would be caught. A single analyzer_set_scale_max should set both DMutScaleMax and RatioScaleMax. For analyzer_elems_bg_dE, the value is the second word, so BGVDE must get 3.5 and ignore the leading "x". For analyzer_set_LCF_range, the upper bound must land in LCFRange2. The value 9100.5 checks that the number is written in the six-digit 'g' format without being cut.